The transcript listing handles descriptor 0 correctly for subfolders, but if the root folder itself happens to open as descriptor 0 (for example when stdin is closed), the listing may come back wrong or empty. The root should list normally whatever descriptor number it receives.

The existing test already closes descriptor 0 through zeroFreeingOpener, so that a nested folder such as "a" opens as descriptor 0. listedWithZeroAt shows that subfolders are walked correctly in that case. The root, however, is opened on a separate path inside listTranscripts. That path probably still treats a zero descriptor as "not opened" or as a sentinel and then skips or closes it. Rather than special-casing 0 at that one call site, I want the root open to use the same validity check as the subfolder walk, where only a negative value counts as failure. That keeps a single rule for every descriptor.

For the test, I reuse the narrow tree. Once the opener and thread starter hooks are reset, but while descriptor 0 is still free inside the block, I call listTranscripts on the narrow path. The result should be exactly "a/b.jsonl" and "c.jsonl". The existing openDescriptorCount check then confirms that the root descriptor is released even when it is 0.